The canon check hunts for retired names in each model's name, flavour text, description and squad advice, but it never reads the card itself. A retired name can still turn up on the printed card, for example in the title of a special ability or in the commander effect, and the check stays silent about it. The check should also catch retired names in a model's special abilities and commander effect, and report them the same way as anywhere else. A unit test should show that a retired name that appears only in an ability's text gets flagged.

Today each Entry holds a key, a name, a uid, a texts list and a stories list. For each model the slot fills texts with FlavorText, Description and SquadSuggestions, and stories with only FlavorText and Description. In canonFaults the retired-name loop builds nameAndTexts from e.texts plus e.name and does a case-insensitive contains for every retired entry. SpecialAbilities and CommanderEffect are never collected. That is why a retired name in an ability title such as "QT-11's Trick" passes unnoticed.

The easiest move would be to add the two card fields to texts. I don't want that, because texts probably feeds more checks than the retired-name loop. One is probably the stock-phrase count, the "written N times" fault. Ability texts on cards repeat on purpose across many models, so mixing them into texts could produce false repeats. I would still check how texts is used elsewhere in canonFaults before relying on that. For a similar reason the card fields must not go into stories: rules words like "the Force" belong on cards, and the rules-word check must not flag them there. So I am adding a separate field, card, a QStringList holding the ability and commander texts. Only the retired-name check reads it, by appending e.card to nameAndTexts before e.name.

Field order matters, because entries are built with brace initialisation. card goes last, after stories. The existing two-entry literal for "Test 2" gives only five initialisers, so card just value-initialises to an empty list and nothing else has to change. In the slot that walks the real models I add a sixth initialiser, {m->SpecialAbilities, m->CommanderEffect}. I assume both members are QString-convertible, like the other text fields. An empty CommanderEffect on models without one is harmless, because contains on an empty string finds nothing.

The data-driven test needs a new boolean column, onCard. With it a row can place its text on the card alone instead of in texts. When onCard is true, texts is empty and card holds the text. Otherwise texts holds the text and card is empty, and stories still follows the story flag. This matters for the new row. If the text also sat in texts, the test would pass even without the change to canonFaults, so it would prove nothing. Every existing row gets false for onCard, placed between story and fault to match the column order. Their expected faults stay as they are.

The new row, "retired in a card's ability", uses the text "<B>QT-11's Trick</B> (Once per turn)". story is false and onCard is true, and the expected fault contains retired "QT-11". For this I add "- QT-11" to the retired section of the canon text parsed in the test. The other rows use names and texts without "QT-11", so adding it should not make them pick up a new fault.

Other things to keep in mind: the hyphen in "QT-11" is a plain substring match, so no escaping is needed. Marking the text as bold HTML also does not matter, since the check does not strip tags.